The terminal session exposes its screen, pipeline, stream, negotiator and options as public fields, and every caller changes them directly. Changing the host encoding or terminal type means writing into the options, and handling a closed connection means each caller remembering to reset the negotiator and also clear the stream's kanji mode. The main window, the tests and the fuzz harness each repeat these steps, and they could drift apart. The session should own these changes. Callers should ask it to switch encoding or terminal type, or to handle a closed connection, and get the same result everywhere.

Right now the fuzz harness treats the session as a bag of fields. CheckModel reads the screen, the pipeline's decoder and the stream's sequence buffer and length directly. ChangeTerminalSize resizes the screen and then calls SendWindowSize on the negotiator field. UserAction assigns to the options' hostEncoding and terminalType directly. Its reconnect case calls Reset on the negotiator, clears stream.kanjiMode by hand, and then resets the screen for the connection. The harness setup in LLVMFuzzerTestOneInput also writes the options straight from the header byte.

The weakness is the reconnect step. Two writes to two different parts make up the closed-connection reset, and nothing ties them together. The main window's OnClosedByHost does the same pair with other work in between. If one more piece of per-connection state is ever added, every copy has to learn about it. The fuzzer would then exercise a reset the application no longer performs. The option writes have the same problem in a milder form. An encoding or terminal-type switch may well need to touch something beyond the options field, for example the decoder's held bytes or the stream's parse state. With bare assignment there is nowhere to put that.

So I am making the session's parts reachable only through accessors. Changes to encoding and terminal type go through setters on the session, and the closed-connection reset becomes a single call on it. I considered keeping the fields public and only adding a helper for the reset. That still lets any caller write the options around the session, so a later dependency would be bypassed silently. Accessors make the session the one place where these changes happen.

For this harness, that means replacing every field access with the accessor call and all four option writes with the setters. The toggle in UserAction still reads the current type through options().IsVt52() to pick the other type. The reconnect case now calls the session's closed-connection method and then the screen's ResetForConnection. The screen reset stays a separate step because the main window also does it separately, in OnConnected. CheckModel takes a const session, so screen(), pipeline() and stream() need const overloads. ChangeTerminalSize and UserAction need mutable access to the screen and the negotiator. The main window, the hostile-peer tests and the hostile-input tests need the same rewrite. The connect dialog is harder, because it used to bind the options by reference. It now has to work on local copies and hand them back through the setters.

The edge cases are mid-stream switches. The harness flips encoding and terminal type between byte batches, so a switch can arrive while the decoder holds part of a four-byte character, or while an escape sequence is half parsed. CheckModel's bounds must still hold after each batch: held bytes between 0 and 3, and the sequence length within the buffer. Reconnecting in the middle of a kanji shift must leave kanji mode off, which the combined reset now guarantees instead of relying on each caller.

For tests, the fuzzer's invariants and the existing hostile-peer and hostile-input suites should pass unchanged. Those suites switch terminal type and encoding through the setters, so they already exercise the new path. A focused test should check two things. After the closed-connection call, kanji mode is cleared and the negotiator is back to its initial state. A cancelled connect dialog leaves the encoding and terminal type as they were.